The per-triangle loop in PointLocator::binRange computes each triangle's x/y bounding box by hand, with four running min/max variables and four update lines. That duplicates bounding-box logic the project probably already has elsewhere and makes the margin arithmetic harder to read. Tidy this so the box is accumulated through the shared bounding-box helper, with identical results.

In binRange, for each of the up to two triangles in tri, I start tx0/ty0 at kInf and tx1/ty1 at -kInf. Then I fold in each node's xOf/yOf with std::min/std::max. Next I take w as the larger side, derive the rounding-safe area lower bound and the margin, and widen lox/hix/loy/hiy by that margin. The four hand-rolled accumulators are plain boilerplate. I want to replace them with a Box that accumulates points via add and exposes x0, x1, y0, y1, then read w and the margin bounds from those fields. I'm assuming Box already exists in the project. I still need to check that a default-constructed Box starts empty in the same way, with the minima at +infinity and the maxima at -infinity. If it started at zero or some other seed, w and the bounds would silently change for triangles away from the origin.

The rest of the logic doesn't change: kAreaRounding, kUnderflowSlack, the 2.02 factor, eta_, the `bounded` early exit, and the final widening step. I'm not building one Box over all triangles, because the margin differs per triangle and has to be applied before the bounds are merged. A test should pin binRange's output for a couple of triangles, including ones far from the origin and a degenerate, unbounded one. The ranges must match exactly what the code produces today.